The distortion sweep can show its level axis in dBV, dBu or watts, but the conversion from the generator's dBFS lives only inside the command-line sweep. There it does not check its inputs: a zero, negative, NaN or infinite output calibration, or a load of zero ohms, can still produce a number instead of "no value". I want one shared conversion that the window's sweep can use as well, that gives no value whenever calibration, load or signal are unusable, and whose results are checked against values worked out by hand.

Today `InUnit` sits in an anonymous namespace next to the command-line sweep. It returns dBFS unchanged for unit 0. For a signal at or below `dsp::kNoSignalDb` in an analog unit it returns NaN. Otherwise it builds a `display::LevelScale` via `GetLevelScale` with the calibration cast to float, adds the scale's shift and, for W, squares the voltage and divides by `loadOhms` without a guard. Whatever a non-positive or non-finite calibration does inside `GetLevelScale` probably yields some number rather than a refusal, and a zero load gives a division by zero. Because the helper is private, the window's distortion sweep with `UNIT=DBU` cannot reuse it.

I will move the conversion into the display level-unit code as `OutputLevelInUnit`, with an `OutputLevelUnit` enum, `OutputLevelUnitName`, and `CalibrationUsable` (finite and above 0). Rather than going through `GetLevelScale` and its float, I compute dBV directly as dbfs + 20·log10(mV / dBV reference). dBu subtracts the 775 mV offset, and W squares the voltage over a load that must be finite and positive. Unknown units give NaN. With the no-signal check placed first, dBFS also becomes NaN at or below `kNoSignalDb`, which differs from the old helper. The command-line sweep drops `InUnit` and now refuses an analog unit when the output calibration, or the input calibration for non-IMD sweeps, is not usable.

The unit test should pin the hand-worked values. At -20 dBFS with 1000 mV that is -20 dBV, about -17.78 dBu and 1.25 mW into 8 Ω. At 0 dBFS with 497 mV into 4 Ω it is 0.06175225 W. For calibrations of 0, -497, NaN and HUGE_VAL, `CalibrationUsable` must be false, all analog units must be NaN and dBFS must pass through. A zero load and a -192 dBFS level should give NaN.